At startup the program deletes dot-files that look like "name.ini" followed by six letters or digits, taking them for the temporaries of an interrupted save. A person's own files can have such names too, and they get deleted. Startup should remove only files the program's own saves could have left, and leave everything else untouched.

Today IsSaveTemporary accepts any name that starts with a dot and ends in ".ini" plus a dot and six alphanumerics. Those names are hard to tell apart from a user's backups. The cleanup also walks Projects recursively with recursive_directory_iterator. That skips symlinked files, but it is unclear whether it would follow a linked Projects folder itself. Narrowing the pattern further would still guess at names. The clearer fix is to have saves write their temporaries under a distinctive prefix, ".tessaly-save-" plus six characters, and to delete only those. Deletion is further limited to files of this user, a few seconds old, not marked by a running save nor held open, and reached without following any link below the config folder. RemoveStaleSaveTemporaries will take the config folder and list its places, with only Projects searched deeply, probably through shared code in Streams.h.

The save code that names temporaries probably has to change too, so it still needs a look. The existing ProgramFiles test moves its stale and held files to the new naming. A new test should pin down what stays byte for byte: old-style names, lookalike backups, own-named files behind a Projects link, and another user's file when running as root; and that a fresh file stays. It should also check that real leftovers are removed and that the removal is logged.